The set-up picture in the exact-check panel draws the whole source, lens and mirror layout to true scale. With long distances and small heights the overview band becomes a thin line that can't be read, and it shows no distances. Users want a readable overview with the source-to-lens and lens-to-mirror distances marked in the run's unit.

Today SetUpPicture carries only geometry, already scaled by a factor and tagged with a unit string that the caller passes in. PaintSetUp draws the whole set-up in a strip with equal scales on both axes, with a magnified source-and-lens view below it. A test set-up is much longer than it is tall, so the strip comes out too thin to see, and nothing states the two spacings that matter most. I'll let the overview band stretch its heights when they would be too thin. The magnified view stays to scale. I'll also add two strings, sourceToLensText and lensToMirrorText, for the painter to mark on the drawing.

I'm carrying preformatted text rather than having the painter format the doubles. That way the labels match the report exactly, since SetUpOf can use the same Length helper as the figures. That in turn means SetUpOf should take inchUnits and derive the factor and unit itself, rather than receiving a factor and unit string that the caller computes. ShowResult's call changes to match. A test should check that mm runs give labels in mm and inch runs give labels in inches, matching the report text. It should also check that the stretched band still keeps the lower magnified view to scale.